The INI base class still carries the legacy name TOxaCustomIniFile, and other core types such as TConfigSettings have the same problem. The list definition header should follow the project's readable naming for its forward declaration and its Parse signature, so it keeps compiling alongside the rest of the codebase.

The header forward-declares core::TOxaCustomIniFile and takes it by const reference in LstDefinition::Parse. Elsewhere the base of TOxaMemIniFile, the report window helpers and the dialogs are moving to IniFileBase, with its header at core/inifilebase.h. This file only needs the forward declaration and the Parse parameter updated. The implementation file has to match the new signature. Since Load builds a mem ini and hands it to Parse, that call still works as long as TOxaMemIniFile derives from the renamed base. I'm not adding an alias for the old name. A clean rename makes the compiler flag every stale use.

In the same source file the C/38 GetText lookup becomes a named text id, ListDefinitionWithoutColumns. This needs the textids include, and the message has to stay the same. A test should parse a definition without any column and check it still fails with BadInput, naming the file. A normal file should still parse.